A client can send one oversized or malformed request after another. Each one is refused, but the server still handles every new connection from that client at full speed, so a flood of such requests keeps costing work. Once an address has sent more than a small number of refused requests, its further connections should be slowed down. Other addresses must keep being served as before.

Today the session answers a body over the limit with a 413 and a bad request with a 400. Nothing records which address the refused request came from, so the next connection from that address is read immediately. I want to count refusals per address in the server and let `run` take the time the first read may start. When that time is still ahead, the session waits on a steady timer, and `shut` cancels that timer. The other option is to close offending connections at once. I'd rather keep answering them but spread them a second apart, and only close a connection at accept when it would be held longer than a cap.

Both refusal paths need to increment the count: `refuse_body` and the bad-target branch in `on_error`. The accept path then has to ask the tracker for the hold time, and that part still needs a look. The test sends ten oversized posts from one loopback address. It then checks that the eleventh still gets a 413 but takes at least half a second, and that a different address is still served.